On the on-screen keyboard, the octave buttons sit over the ends of the keyboard. The left button covers the left half of the first visible key. When that key is a C, its label is drawn under the button and shows cut off; with "C2", only the "2" is readable. This happens in every theme, at any key width and scroll position.

I want no octave label ever hidden or clipped by an octave button. The C under the left button should show its whole label just right of the button when there is room, and no label when there isn't. Every other key should draw exactly as the framework's keyboard does.

Right now our keyboard draws exactly like juce::MidiKeyboardComponent. The Night and Panel test asserts this, comparing the whole render with the framework's pixel for pixel. That exactness is the problem. The framework centres a C's label in the key, and our octave button covers the left half of the first key, so the label's left part falls under the button. The rest of the keyboard is fine, so the fix should only touch the key the button covers.

For that key I have two choices: hide its label, or move it. Hiding is simplest, but it throws away the octave cue exactly where a user looks first after scrolling. So I'll move the label to the strip right of the button, and drop it only when that strip is too narrow. The framework still asks getWhiteNoteText for that key, and I'll make it return an empty string. Then the framework's own centred label disappears and my placed label is the only one. Every other C keeps the framework's text: the MIDI note name with sharps, the octave number, and middle C as octave 3. Labels then stay consistent across the keyboard.

To test this cleanly, I'll give the keyboard two ways to report geometry. One returns the octave buttons' rectangles and the other returns the rectangle a given note's label takes. With those, a test can check geometry directly instead of guessing from pixels. The edge cases come from key width and scroll position. At 24 px a key leaves room beside the button; at 16 px it doesn't, and the label should then be empty. The lowest key may be a C (36, 48) or not (52). Keys scrolled fully out of view must be skipped, and so must notes with no label area.

The new test loops over all themes, key widths 24 and 16, and lowest keys 48, 36 and 52. For every C whose key is in view, its label must sit inside the component and must not touch any button. When the lowest key is a C, the test checks three things. The beside-label is empty exactly when the width is under 20 px. That key's note text is empty. The next C up still gets the framework's name.

The existing comparison test has to loosen. It now expects identical pixels from x 24 to the end of the 600-pixel render, and different pixels in the 24-by-80 first key. That way the one intended difference is pinned and nothing else can drift. Both tests also hold a shared ui::DefaultLookAndFeel for their whole run. The look and feel is probably needed for the label to be drawn or measured the way the app does it.